The parametrised suite that applies a change to a set of domains and checks the result has grown cases that mostly repeat each other. That makes it slower to read and to run without adding real coverage. The suite should be trimmed to one representative case per kind of change, keeping the distinct kinds it covers.

Each Change value takes the Domains list, mutates it through a lambda, and the parametrised test checks the outcome. Several cases only restate another one. "new_measurements_on_several_domains" prepends measurements as "one_new_measurement" does, just on more domains. "cleared_then_measured" replaces the history with a single successful entry, and that sits between "history_cleared" and "history_reloaded_with_the_same_length". "domain_unarchived" flips the same is_archived flag that "domain_archived" already toggles. I drop these three and keep one case per kind of edit: a prepended measurement, cleared or reloaded history, removal, archiving, a URL edit and an added domain. I add nothing new.

I'm doing the same pass on the scheduler tests. The measure_now-while-running check folds into the new-domain test, and the spread helper is inlined into expect_next_start. The judgement to check is whether a dropped case covers a path the others miss. Un-archiving, or several domains changing in one step, might take a different code path than the cases I keep; I still need to read the code under test to confirm. The remaining cases must still pass unchanged.